Today every GUI object counts as resting, even ones whose look changes with time, such as fading objects. So a change can go unredrawn. Objects should count as resting only when they say so. Plain controls like the scroll bar, whose drawing follows only their state and input, must still count as resting so they do not force needless redraws.

ScrollBar has no IsResting of its own today. It inherits GUIObject::IsResting, which returns true for every object. That default is the wrong way round: an object that animates by itself, such as a FadeObject partway through a fade, passes as resting unless it remembers to say otherwise. I am flipping the base to false so that any object is assumed to be moving until it declares otherwise. I prefer this to keeping true and having animated classes opt out, because a forgotten override then costs extra redraws rather than a stale screen.

With the base flipped, ScrollBar has to opt back in. What it draws depends only on its position, its limits and any drag, all of which follow input, so it returns true and adds nothing to the list of moving areas. Because the header now names std::vector in the signature, I include <vector> there rather than relying on what arrives through GUIObject.h. CheckBox, TrackBar, the buttons, the label, the menu items and the combo box need the same override. A test should check that a scroll bar reports resting, both idle and while dragging, and leaves the moving list empty.